The discrete weighted draw misbehaves when the weights are finite but their sum overflows to infinity. Every normalised cumulative weight then becomes zero, so every draw picks the last index. Huge weights should draw exactly as the same weights scaled down, because only their shares should matter. Weights whose sum is finite must keep drawing exactly as they do now, bit for bit, so that seeded sequences stay reproducible. Tests in the random test file should pin this behaviour down.

Today DiscreteDistribution adds the raw weights into `sum` and stores `running += weights[i] / sum` in each cumulative entry. If the weights are large finite values such as 2^1023 each, `sum` becomes infinity, every quotient is zero, and a uniform draw is never below any threshold. Every pick is then the last index. The stratified sampler's quota code already handles overflow locally by dividing by the largest weight. I want one helper in core/random.h, `overflow_divisor(weights, factor)`, that both places can share. It returns 1.0 when the in-order sum and the largest magnitude times `factor` are both finite, and the largest magnitude otherwise.

Returning exactly 1.0 in the ordinary case matters because dividing by 1.0 is exact, so existing draw sequences stay bit-identical. Scaling only when needed, rather than always normalising by the largest, avoids changing every seeded result. The `factor` argument covers the quota case, where `largest * total` must also stay finite. Using magnitudes keeps all-negative inputs meaningful for callers that sum signed values. An empty span gives 1.0.

The test should check the helper directly. Small weights give 1.0, and weights scaled by 2^1023 give 2^1023. With 1e300 the result flips between a factor of 1e8 and 1e10. Negative inputs return their magnitude, and an empty input returns 1.0. The main check draws 200 picks from the small weights and from the same weights scaled by 2^1023, each with its own Rng64 seeded identically, and requires the two pick sequences to be equal. Because powers of two scale exactly, equality holds bit for bit. I also assert the last index appears fewer than 100 times, so the test fails if the draws collapse onto the last index.